Dragging an EQ band handle sideways makes the frequency run ahead of the pointer. Several drag events arrive before the handle is repainted at its new spot, so the same pixel offset is counted again. The frequency should follow the pointer one step per pixel, with no overshoot.

The header documents mouseDrag as moving the band's frequency by one step per pixel off centre. The implementation probably measures that offset against the handle's current, painted centre. When I apply a step, the graph moves the handle only on a later layout or paint. Until then the next drag event sees the same pixel distance and applies the steps again, so the frequency accelerates and overshoots. The fix is to measure against where the graph will place the handle for the band's current frequency, not its stale bounds. I prefer that to rate-limiting drag events or waiting for a repaint, because it stays correct whatever the event timing. The mapping from frequency to x position probably has to be reachable from the handle's code, and that still needs a look. The comment has to say this too, including that the applied steps may not be painted yet. The vertical gain rule of 0.5 dB per 2 pixels and the wheel behaviour on Q stay the same.

A test should send several drag events at the same pointer position without any repaint in between. After the first event the frequency should not change again. A pointer held N pixels to the side should end up exactly N steps away, and the clamping at the ends of the frequency range should still hold.